MakeLocation fills in the location word by copying raw bytes over the front of the location record. This silently relies on that word being the record's first field. The location should be set through the record's own field so the helper keeps working if the layout changes.

Right now MakeLocation zeroes an AdlDeviceLocation with memset, packs Bus, Device and Function into a uint32_t, and memcpy's those four bytes onto the start of the struct. The comment says the location word leads the record, and nothing checks that. If AdlDeviceLocation gains a field ahead of it, or the word moves, the packed value lands in the wrong place with no warning from the compiler. Assigning location.LocationWord directly removes that dependence on layout. The bit packing stays the same: bus in the low 8 bits, device masked to 5 bits at shift 8, function masked to 3 bits at shift 13.

I keep the memset so segment and every other field still come out zero. I'm assuming the struct in the header really declares LocationWord as a 32-bit field, and that still needs a look. A test should build a location from known bus, device and function values and check that LocationWord holds the expected packed value and the other fields are zero. It should also cover out-of-range inputs being masked.